Preset and bank files (.fxp / .fxb) that carry extra bytes after their declared data should still load. Some hosts and file tools pad or append to these files, and those files should load normally. A bank with junk at the end should still supply every preset name, and a program with junk at the end should still apply its parameter values. The extra tail should simply be ignored, with no error and no effect on the loaded state. The test suite should guard this for both file kinds so it does not regress.

The loader is probably too strict about how a file ends. It may compare the file length to the size it expects from the header, or treat leftover bytes as corruption and refuse the file. I still need to look at the program and bank readers to see where that check lives. The fix should let the reader stop once it has consumed the declared content, whatever follows. The bounds checks that keep truncated or garbage input from half-loading must stay in place, and the existing RandomGarbageNeverCrashesOrHalfLoads test keeps watch on that. Relaxing only the trailing-bytes case is better than loosening the size checks in general. A short file must still fail, and only a long one should be accepted.

The test builds a plug with four presets, fills them, and selects preset 3. It saves both a program and a bank, then appends 5000 bytes of 0xEE to each file. A fresh plug loads the padded bank and must report the same names for all four presets. Its values are then zeroed before it loads the padded program, so matching values prove the program actually applied rather than matching by chance. Using a fill byte that is clearly not zero helps catch a reader that wanders into the tail and interprets it.

While I am in this file I am tidying the byte-building helpers. PutTag inserts straight from a char range into a uint8_t vector. PutName copies into a zero-filled 28-byte char buffer with memcpy and std::min, then inserts that. Writing each byte with an explicit cast to uint8_t keeps the conversion visible. The name still gets padded with zeros up to 28 bytes, it drops the temporary buffer, and the output bytes stay the same.